The JSON API treats each request as raw text and frames its own HTTP responses. Every route pulls the method, target, headers and body out of the text again. The status line, the Server and CORS lines and Content-Length are written in the API's own code, apart from the rest of the server, and it keeps its own copy of the status texts.

Writes go through the text command interface, with scratch output strings that are thrown away. A full store is detected by comparing values afterwards.

The request should be parsed once. All responses should be framed in one shared place. Stores should report plainly when they refuse a write.

Right now `JsonApi::Reply` takes the raw request text plus a CORS line and returns a finished HTTP response string. For that it calls `RequestMethod` on the text, and `Route` calls it again along with `RequestTarget`. `Put` searches for the blank line itself, calls `DeclaredBodyLength` on the text and slices the body out by offset. The class also holds `m_caption`, only so it can write the Server line. It has its own `StatusText` table and an `ApiAnswer` struct. Meanwhile the dispatcher uses a different set of framing helpers for everything else. The two paths already differ: the other one has its own forbidden response, and the API table has no 403.

The request parser is becoming a proper `HttpRequest`. It carries the method, the target, the header lines, `headBytes`, an optional body and `DeclaredBodyLength()`. The shared writer becomes `WriteHead` and `WriteResponse`, which take a status, a CORS line, extra header lines and an optional body length. So the API should stop parsing and stop framing. `Reply` takes an `HttpRequest` and a flag saying whether the origin is allowed, and it returns an `ApiAnswer`. `EffectOf` takes only the method, because the dispatcher already has it. The caption leaves the constructor, and `StatusText` leaves this file for the shared writer.

`ApiAnswer` has to be declared where the dispatcher can see it, probably in the header. The dispatcher needs a path that frames an `ApiAnswer` through the shared writer. I could keep a thin wrapper that returns text from `JsonApi`, but that keeps two framers alive, and that is the thing I want gone. One point needs a look in the dispatcher: a 204 preflight must be written with no Content-Length, the way the old `Reply` skipped it. That means passing no body length for 204.

For writes I stop building `{"set", name, value}` vectors with a throwaway body. Instead I call `SetValue` and `UnsetName` on `VariableCommands`. `SetValue` reports `StoreWrite::StoreFull`, and that maps to 507. The old test was `stored->value != value`, which infers refusal indirectly. After a successful set, `m_store.Find(name)` must return the variable. Dereferencing it depends on that contract, so the command layer has to keep it. DELETE still builds the answer from the variable before unsetting it, so the reply shows what was removed.

For PUT, a request with no blank line now shows up as a `request.body` with no value, and it still gets the same 400. The 413 check now uses `request.headBytes` in place of the old computed body start, so the 64 KiB limit covers headers and body as before. A body shorter than its Content-Length is still a 400. A body longer than it is cut to the declared length with `substr`.

While I am here I will fix the variables list. It currently dumps `{"link":…,"variables":[]}` and then chops two characters off the end. That only works while the library happens to place `variables` last. I will write the frame myself and let the library write only the link object and the values. An empty match must still give a valid `"variables":[]`.

Tests should cover these cases:
- A PUT with a short body, with no Content-Length, and with an oversized length.
- A PUT into a full store, which must return 507 and leave no variable behind.
- A DELETE whose reply carries the old value, after which a GET gives 404.
- A preflight, with and without an allowed origin. It must return 204 with no Content-Length, and the allow-methods lines only when the origin is allowed.
- A variables listing that parses as JSON, both empty and non-empty.
- Percent-decoded names, which must still route as before.